Today the tests cover a typed decimal comma with one or two hand-picked texts such as "22,5" or "0,15". They pin down a message that offers a corrected number with a point, and they even accept "1," and "12, 5" as good entries. The application is meant to refuse any text that holds a comma, in any position. The tests should check that rule against a single shared set of comma texts. This set should cover the entry check, the concentration boxes, and the cartridge screen's Save and Return. Otherwise a comma slipping through, or a stale message, goes unnoticed.

This fixture header defines `decimalCommaMessage(typedText, withPoint)`. It builds "… is not a number this box can take. Use a point for the decimals: …" and takes the text with a point as a second argument. Each screen test then hand-writes its own comma case. The cartridge test edits `DiamGran` to "0,15", clicks Save and checks the focus. It then searches a record holding "8,5" and clicks Return. The boxes tests cover "20,5" and "0,5". The entry-check test still lists "1," and "12, 5" as passing. So the rule is "a comma anywhere is refused", but it is tested only on a few decimal-looking texts. The message helper also assumes a point-form suggestion that no longer fits texts like "1,".

I am dropping `decimalCommaMessage` here and using a shared support header, `support/CommaTexts.h`. It provides `CommaTexts` and `commaMessage(text)`, so every test draws on one list and one message. In `ProgramFixture` I am adding `expectCommaTextsRefused(typedBox, uncheckedBox, buttons)`. It uses `typedBefore` and `uncheckedBefore`, the boxes' texts before the loop. For each comma text it first types the text into `typedBox` with `editText`, so the box's own check runs when a button takes the focus. It then sets the text straight into `uncheckedBox` with `setText`, as a loaded record would, so the buttons' own check must catch it. Each button click expects one "Invalid Entry" message and must leave the focus in that box. Both boxes get their earlier texts back after each comma text, so the next one starts clean. I prefer `setText` over writing a comma record and running a search because it tests the unchecked path for every text without file setup.

The cartridge test then calls this helper with `DiamGran` typed, `BedDiam` unchecked, and Save and Return. It should pin down that the file stays at 99 bytes and that nothing reaches `state.Cart`. The boxes test loops the same texts through Enter, Tab and Calculate. The entry-check test pads each text with blanks and checks the message names the trimmed text.